Each painter surface keeps its own cache of wide-line shapes, so the cache is lost whenever a surface is discarded. A caller that creates many short-lived surfaces, for example one per paint, rebuilds the same shapes every time. Callers should be able to make the cache outlive a single surface, and existing callers should keep working unchanged.

At present QtPainterSurface owns a WideLineStamps member named stamps_. It lives exactly as long as the surface, and the constructor takes only the painter, the size, the printing flag and the optional QImage. Wide-line shapes are probably built lazily into that member, so any caller that constructs a surface per paint event throws the cache away each time. I want an optional constructor argument that points to a WideLineStamps held by the caller. I keep an ownStamps_ member for when it is null and turn stamps_ into a reference bound to one or the other. That way every existing use of stamps_ inside the class stays as it is.

The default of nullptr keeps current call sites compiling and behaving as before. A reference member makes the class non-assignable, and copying a surface would bind the copy to the original's ownStamps_. I need to check that nobody copies or assigns these surfaces. ownStamps_ must be declared before stamps_ so it is constructed before the reference binds to it. A kept cache must outlive every surface that uses it. A test should draw wide lines through two surfaces that share one cache and confirm the second surface reuses the shapes the first one stored. It should also confirm that a surface given no cache still draws correctly.